The graph window's controls do nothing when used. Double-clicking the plot should read the analyzer again in Normal mode and ask for a redraw in the EMC modes. "CA -> PK" should move cursor 1 to the highest point of the live traces on screen. "CA = CF" should set the analyzer's centre frequency to cursor 1's frequency, and "2 * CF" should double the centre frequency. Trace reads started from elsewhere should also redraw through this window, so the spectrum on screen stays current.

Right now the grafik constructor places the three command buttons, but only the two checkboxes have their mouseUp signals connected. The eventFilter on picture1_ handles mouse moves and nothing else. So double-clicks and button presses go nowhere. The trace-reading code in the link layer finishes a Normal-mode read with CallService(WindowServices.DrawSpectrum). Form_Load never fills that slot, so the redraw probably never happens.

I'll declare four handlers in the header: Picture1_DblClick, Command1_MouseUp, Command2_Click and Command3_Click. Command2 and Command3 are plain clicks, so they can use QPushButton::clicked. Command1 should act on a mouse-up, and I want any released button to count, not only a completed left click. So I install the filter on command1_ and watch for MouseButtonRelease. The handler runs only if the release point falls inside command1_->rect(), which skips releases after the pointer has left the button. I return nothing special there, so the button still runs its normal press and release handling. For picture1_, I catch MouseButtonDblClick before the move branch and return true, so the double-click is not also handled as something else.

In Form_Load I point WindowServices.DrawSpectrum at DrawSpectrum, which means including window_services.h and draw_spectrum.h. Setting it at load ties the service to the moment the window exists. A read that runs before that does nothing through CallService, probably without harm, though that needs a look. Tests should cover several things. A release inside command1_ calls the peak handler, and one outside does not. A double-click on the plot calls Picture1_DblClick. After Form_Load the DrawSpectrum service is set, so a Normal-mode ReadSelectedTraces redraws.